When a write of settings into the device breaks partway, for example because the link goes silent, the user today sees only a bare link error. Nothing tells them the device may now hold a mix of old and new settings. Nothing says that the device's old settings were saved to a backup file before the write, or how to load that file and write it back. The error should say all of this, name the backup file, and leave the form ready for use.

In TMainForm::bSetParamsClick the TSettingsTransfer object is declared inside the try block. When WriteSettings throws, the catch only closes the transfer and shows errorText(e). It never asks the transfer whether blocks already went out, and it does not record the backup path. I move the transfer out of the try so the catch can still read LastBackupPath() and WriteStarted(). The catch then adds a note built from TSettingsTransfer::PartlyWrittenText plus the restore instructions. Those instructions name the buttons by their own captions, bLoadParams and bSetParams, rather than hard-coded words, so a renamed button stays correct. If no backup was kept, the instructions are left out. I gate the note on WriteStarted() because an error before any block is written leaves the device untouched, and the note would mislead there.

The GUI test uses the simulator with the fault "silence:280+". It loads a settings file and clicks write. It should pin down exactly one error and no information box, and that the backup file exists. The full Russian message text must be correct, with the native-separator path. The log must show function 12 was sent, which proves the write had really begun. The keep-alive timer must be running again afterwards.